Reading and writing the network settings page does a fresh search of the page's widget tree for every bound text box and checkbox each time one is accessed. That is wasteful, and it adds up on every read, write and validation pass. The page should resolve each bound control once and reuse it, with behaviour otherwise unchanged.

Today textBox and checkBox call findChild with the binding's control name every time, so each access walks the page's children by object name. The bindings come from the static kTextBindings and kCheckBindings tables, and the controls are created in buildUi and stay put. So the lookup gives the same pointer every time and can be done once in the constructor, after buildUi and before wireRules. wireRules probably already uses the accessors, so the cache has to be filled before it runs.

I'll keep two vectors in table order, one per table, and index them by the binding's offset from the start of its table. That offset is only valid if callers always pass a reference to an element of that table, never a copy. I need to check that. I'm not switching to a name-keyed hash, because it would still hash a string on every call. If a control name has no match, findChild stores null, just as the current call would return null, so the behaviour stays the same. A test should confirm that every binding resolves to the same widget findChild returns.